The session window's two status lines (serial and network) and their lamps are addressed by bare integers 0 and 1 throughout the widget, the session and the tests. That makes it easy to mix up which line is which. The lines should be named so that each call site states plainly whether it means the serial or the network line.

Today the widget loops an int from 0 to 1 and reaches into `w.statusLines` and `w.lamps` with a `static_cast<std::size_t>`. The same int serves as the grid row. The tests do the same thing through `kSerialLine`/`kNetworkLine` integers and raw indexing. The session side is moving to a `StatusLine` enumeration with `Serial` and `Network` values, reached through `statusLine(line)` and `lamp(line)` accessors. The `statusChanged` signal then carries that type, so the widget has to follow.

I'll iterate over the two enumerators explicitly, in the order Serial then Network, so the on-screen order stays as it is. I won't derive the grid row by casting the enum back to an int, because that would tie layout to the enum's values. A separate `statusRow` counter does the job. Nothing else in the loop changes: frame shape, selectable text, height-for-width policy and column stretch stay the same. Tests should pin down that the serial status and lamp sit in row 0 and the network ones in row 1. They should also check that captions and tool tips reach the right label.